When files are saved today, a crash, full disk or failed write partway through can leave a truncated or empty file in place of the previous good one. Skin image output written here and elsewhere should either fully replace the old file or leave it untouched.

Right now `WriteBytes` opens the target with `fopen(path, "wb")`, which truncates it straight away, then `fwrite`s and `fclose`s. If the write comes up short or the close fails, the function reports "cannot write " + path, but by then the old contents are gone and a partial file is left behind. The same open-truncate-write pattern turns up in the bitmap PNG/BMP savers, `CDIBitmap::Save` and the grid's text export, so the fix belongs in one shared routine: `sys::WriteFileAtomic`. I'm assuming it writes to a temporary file and renames it over the target. That also means the PNG saver has to build its bytes in memory through a stream callback, because `cairo_surface_write_to_png` writes straight to the path.

In this file I keep the signature of `WriteBytes` and only hand the vector over as a `std::string`. It's a byte copy, so binary data such as zero bytes comes through unchanged. The error text now comes from `WriteFileAtomic` and not the old "cannot write" message, so I need to check which callers or tests match on that string. A test should cover two things. A successful write should produce exactly the given bytes. A forced failure should leave an existing file intact, with `error` filled in.